The tinted text label used across the Safe Updates sheet, its run list and confirm step, and the Settings pane lives in the More Updates helpers. It is a general UI building block that has nothing specific to updates, so other screens must reach into the More Updates code to get a styled, tinted label. The empty-state view has the same problem. We want these widgets available as shared UI components, with every place that uses them switched over, and with no visible change in fonts, tints, wrapping or object names.

In this file the run list builds every piece of text with moreupdates::TextLabel, brought in by a using-declaration. That covers the hint shown while a run is not finished, each step's heading, the detail line shown for the current or waiting step, the monospace brew command line, and the mark text at the right of each row. Each call passes a text, a TextStyle, an optional Tint (sometimes std::nullopt) and a parent. Several calls chain ->wrapping(). Some then override the font or set an object name such as safeStepTitle, safeStepDetail or safeStepMark. None of that is update-specific. The label only lives in MoreUpdateBlocks because that is where it was first needed.

The shared version is ui::TintLabel in app/ui/TintLabel.h, next to Card and SymbolView. It takes the same arguments and keeps wrapping(). Because the constructor signature does not change, I switch the using-declaration to ui::TintLabel, add the include, and rename the call sites. The extra setFont, setWordWrap and setObjectName calls stay as they are. I keep the MoreUpdateBlocks include because moreupdates::stackWidget and stackOf are still used here. I considered leaving a type alias in moreupdates so callers would not need to change. I prefer to move every caller now, so there is one name and the update code stops being the owner of a general widget.

The other users have to move at the same time. The Safe Updates sheet, the confirm step (including CommandLabel, which subclasses the label and calls its paintEvent) and the Settings pane all switch. In the confirm step the empty state becomes ui::EmptyState in the same way. Whether the old definitions in MoreUpdateBlocks can be deleted depends on whether anything else still names them. That still needs a look across the project, along with the build file entries for the new sources.

Tests should pin down that nothing behaves differently. The labels found by safeStepTitle, safeStepDetail and safeStepMark should still exist. They should carry the same text, the detail and mark labels should keep the secondary tint, and the detail line should still wrap. The current step's title should still be DemiBold. The command line should still be monospace. The unfinished-run hint should appear only while the run is unfinished.